Several places in the Qt front ends turn UTF-8 `std::string_view` or `std::string` text into `QString`, each in its own way. The ways include private `Q` and `Text` helpers, `fromUtf8`, and `fromStdString`. The desktop application id is also private to the GUI entry point. We want one shared conversion used everywhere, and the application id should be defined once beside the program name and version. That keeps conversions consistent and stops copies from drifting.

The GUI `main` sets the application name and version with `QString::fromUtf8(corbel::ProgramName)` and `fromUtf8(corbel::ProgramVersion)`. It also keeps a file-local `ApplicationId` constant, "org.wendle.Corbelwright", for `setDesktopFileName` and the theme icon. Elsewhere the same length-aware `fromUtf8(data, size)` body is copied: as `Q` in a `corbel::ui` header, as `Text` in the printer page device, and as `Q` in the CLI. The dialogs and the CLI locale parsing use `fromStdString`, which also decodes UTF-8, so the behaviour is the same but the forms differ. I plan to put one `corbel::Q(std::string_view)` in `platform/QtText.h`, include it in every place that needs it, and delete the local copies. Taking the view with an explicit size is the right choice over a plain `const char*` overload, because views are not null-terminated.

`ApplicationId` should move next to `ProgramName` in the shared `corbel` namespace. It probably belongs in `calc/Version.h`, so that other parts, such as a CLI or packaging check, can reach it. I still need to confirm it lands there with the same string. The `ui` header's inline `Q` must go, or unqualified calls inside `corbel::ui` would find it and never the shared one. A test should pin `Q` on non-ASCII UTF-8 and on a view with no terminator, and check that the desktop file name still equals the old id.